When I import a MIDI file into a project that already has MIDI tracks, the tracks don't stay on the beat. Either the tracks already in the project shift in time, or the new file's notes land off the project's beats when its tempo differs from the earlier files. This should hold whether the project keeps its current tempo or takes on the new file's tempo. The first MIDI import should still set the timing reference, and every later file should line up beat for beat with what is already there. Without this, combining MIDI files from different sources breaks the arrangement.

A ProjectDocument stores MIDI note times in seconds, read at the tempo of the file they came from. It keeps a single `midiFileTempo` reference, and `tempoScaledTrack` stretches those times to the current `bpm` when the track is played. That works while every MIDI track was read at the same tempo. Once a second file at a different tempo arrives, the document is probably either re-pointing the reference at the new file, which silently moves every earlier track, or leaving the new notes in their own tempo's seconds, so they drift against the project grid.

My fix keeps the reference fixed once any MIDI track exists. Importing then returns a scale factor that converts the incoming file's seconds into the reference tempo. For a 90 BPM file against a 120 BPM reference, that factor is 90/120. If no MIDI track exists yet, which covers a project holding only an Audio track, the file's tempo simply becomes the reference and the factor is 1. I prefer this to rewriting the notes of earlier tracks each time a file is imported, because rewriting adds rounding with every import and touches data the user never asked to change. Converting only the incoming file leaves the earlier tracks alone. The import path has to apply the returned factor to the new file's note starts, and probably to durations and clip lengths as well. Project save and load need a look too, so the reference survives a round trip.

The test pins three cases. In the first import the reference is taken from the file. In the second, the project keeps its 120 BPM tempo. In the third, the project adopts the file's 90 BPM while the reference stays at 120. In each case a note on beat 2, in every MIDI track (the earlier one when it is MIDI, and the new one), must play at 2 × 60 / projectBpm seconds after `tempoScaledTrack`.